The "tick only these watermarks by name" logic lives inside the CLI's load step, where it prints its own messages. The watch command now needs it too, for its shared sources. It should be one reusable model operation that reports an unknown name as an error string and leaves the list untouched on failure.

Right now loadWatermarksForCommand zeroes WMOnCheck on every entry before it looks up each name in options.only. If a name is missing, it writes the error straight to err and returns, and by then the list is already half edited: everything is unticked and some names are ticked. I want a model-level tickOnlyNamed beside findByName that takes the list, the names and a QString error. It resolves every name to an index first. Only when all of them resolve does it untick every entry and tick the collected ones, so a failure leaves the list as it was. The message is "no watermark named '%1'", and the CLI adds its "vellora-cli command: " prefix around it. Keeping the text out of the model lets the watch sources reuse it without a QTextStream, probably to apply `only` per directory.

Edge cases: an empty names list would untick everything, but the caller returns before that when only is empty. Duplicate names just tick the same index twice. Matching ignores case through findByName. The header needs QStringList. Tests should cover three things: an unknown name returns false with the list unchanged, the error names the first missing name, and a case-insensitive match ticks exactly the named entries.